Parts of the source do not match the project's formatter style. There are one-line `if`/`else` and `for` bodies, lines that run past the column limit, and hand-aligned trailing comments. Running the formatter therefore produces noise, and later diffs mix style churn with real edits. I want the header, its implementation, the command-table code and the tests brought in line with the formatter, with no change in behaviour.

In the header, the `PlaceInfo` members carry trailing comments padded into one column. The formatter does not see that as one block, because `parentKey` has no comment and splits the run. So the comments above and below it get their own alignment groups with single-space padding. The `ResolvePlace` declaration with its defaulted `cmdCaption` argument is too long for one line and wraps with the continuation aligned under the first parameter. Nothing else in the header changes: the enum values, field types and defaults, `WindowCaptionFor` and `kProgramTitle` all stay as they are.

I am applying the formatter's output rather than hand-editing, so the next formatter run is a no-op. The same pass touches the other files. In the `ResolvePlace` and `EnableFileCommands` bodies and the command-table loops, each `if`/`else`/`for` body moves to its own line. Long test expectations wrap, and the node-key list goes one item per line. All of this is whitespace only. No test changes meaning; the existing suite should simply build and pass unchanged, which is the check that no token moved.